When a picture or file is dropped or pasted into a panel and the disk is full, its place in the panel's list cannot be stored. Today the import still reports the item as having arrived, so it can be selected even though no list shows it. A failed listing should count as "not come": nothing is listed or selected, and the user hears once about the disk. A later drop with room should list the file once, reusing the same Object.

Today the kind's `presence` callback returns nothing. `addPastedFile` and both paths of `importFile` call it and return the item whatever happened, so a failed insert of the panel link (for example "database or disk is full") still hands the item back as come, and callers probably go on to select it. The panels' callbacks (the file and back viewers) now return what `creerLien...ForItem` gives back, and the `presence` signature becomes `KELI*(KELI*, KELDate)`, nullptr when none could be made or stored. In this file I test the returned presence with a small local `listee` helper: it must be non-null and not `KELServeurDeLiens::Perdu`. I check `Perdu` too because a link can probably come back as a lost record rather than as null. When the presence is not listed, I return nullptr from `addPastedFile` and from both `importFile` branches. The already-known branch, which pushes into `known`, stays as it is.

I deliberately leave the Object itself alone rather than deleting it on failure. It stays whole with its file record, so the next import of the same file finds it and does not make a duplicate. The header comment on `importFile` needs "or listed" added. The test should install a trigger that aborts the insert for the panel's relation, then drop a picture. It should check that nothing is listed or selected, the table has 0 rows, and "Your changes could not be saved." is told exactly once. Then it drops the same picture again with room and expects one listed row, one Object titled "full.png", its colour, and one selection.